The history chart loses data in two ways. A measurement with no neighbour is invisible, both on screen and on the report's PDF page. That happens with a single row, a value between NULL gaps, or two equal readings that fall into the same pixel column. The date axis also puts day and month ticks at odd hours, such as 01:00 or 02:00, depending on the machine's time zone and the season. The operator should see every lone reading as a visible mark. Day and month ticks should sit exactly at wall-clock midnight, with labels reading 00:00:00, in any zone.

The chart draws each series as strokes that keep the extremes of every pixel column and connect them. That works when there are neighbours to connect. A point with no neighbour gives a stroke of zero length. This covers a single row, a value with NULL on both sides, or two equal values a few seconds apart that collapse into one column whose minimum equals its maximum. On a raster a zero-length line may leave a pixel or nothing. In the vectorized painter mode used for the report's page, it very probably leaves nothing at all. So a real reading can vanish from both views.

I would rather not change the column reduction itself, since strokesKeepTheExtremesOfEveryColumn already pins its behaviour. The curve should instead give such isolated points a visible mark of a few pixels, in the series colour. This applies wherever a column has no connected neighbour on either side or its extent is degenerate. Thickening every line would blur normal curves, and adding marks to every point would clutter dense data. Marks only for lone points answer exactly the complaint. The mark has to come out the same way through toPixmap and through toPainter with a QCPPainter in pmVectorized mode, because the report uses the latter.

The second problem is the time axis. The keys are wall-clock times stored as if they were UTC. The dayTicksSitAtMidnight test builds its range from UTC QDateTimes and passes toSecsSinceEpoch straight to the axis. The ticker, however, probably interprets keys in the machine's local zone when it picks day and month boundaries and formats labels. In Europe/Warsaw that puts "midnight" one or two hours off, and the offset changes across the spring clock change. The fix I have in mind is to make the date-time ticker treat keys in UTC for both tick placement and labels. Shifting the keys by the zone offset would be wrong, because the offset differs within a single range.

The edge cases are what the data rows pin down. For ticks, a month entirely in summer time, two weeks spanning the spring change, and a full year where the ticker picks month steps rather than days. Every tick must be a whole multiple of 86400 seconds, and every label formatted with setDateTimeFormat("dd-MM-yyyy\nhh:mm:ss") must end in 00:00:00. I also require at least three ticks so the check cannot pass vacuously. For marks, the three rows are a single point, a point between NULL rows at the day's ends, and two equal values in one column. Each is drawn on a 0–10 axis over one day.

The test detects the mark by counting clearly red pixels, with red above 180 and green and blue below 120. It requires at least 9 in both the raster and the vector rendering, which is more than a stray antialiased pixel would give. The tick test asserts that TZ is Europe/Warsaw. Otherwise it would pass trivially on a UTC machine. Whatever launches this test still needs a look to make sure it sets that variable.

The report and fetch tests change alongside this. There, empty statistics now show "-" and thresholds span the fetch's range. I should check that chart marks and the UTC ticker show correctly on report pages. I also need to check that no other code relied on the ticker's local-zone behaviour.